The socket test RaisesOnlyWhenToldTo builds its own refused loopback port by hand. It ignores a failed socket() or getsockname() and leaks the socket if an assertion fails early. I want a reusable, leak-free refused port that other socket tests can share too.

Right now RaisesOnlyWhenToldTo calls ::socket, binds to 127.0.0.1 on port 0 and never listens, so connecting to that port gets "Connection refused" (10061). Only the bind is asserted. The socket() result and the getsockname() result go unchecked. The descriptor is closed only by a ::close at the end of the test body, and an ASSERT_EQ failure returns early and skips that close. I'm moving this into an RAII helper in the shared test utilities, next to ScriptedServer. Its constructor throws a runtime_error with strerror(errno) if socket, bind or getsockname fails. Its destructor closes the holder. It cannot be copied, so the descriptor is never closed twice.

The socket is held for the object's whole life, so no other test grabs the port while the connect is tried. I'm also adding SOCK_CLOEXEC so the descriptor doesn't leak into child processes. PortText returns the port as a string, which is what the test passes to connect. The test itself keeps checking error code 10061 and the message "Connection refused".